On start-up the main window ignores the saved appearance settings. The colours, font sizes, default picture, picture stretching and media alignment that the customisation window stores are never applied, and on a first run no settings file with the default values is created. The "Customise" button does not open that window. When the settings file cannot be read or written, the user should see one error and start-up should carry on. Start-up should also stop once the program is ending, and the about window should show the current build captions.

Right now FormActivate picks U.WorkPath, with "setup\\config.ini" as one case. It then colours the statistics labels and shapes to suit the window colour, sets focus, and refreshes the subjects. Nothing in between reads the settings file. So the main window keeps its designed look, U.FormatDefaults stays empty, and the customisation window (P.Form7) never has its lists set from saved values. There is a second problem: after P.Form8->ShowModal() in either branch, activation goes on to hide BtnEdit and set up the rest of a window that is about to close.

I'm adding a settings step right after the path is chosen. If the file exists I read it and apply it; if not, I write the defaults. I'm wrapping the whole step in one try/catch that passes to App().ShowException. A broken file then gives one message, and the colouring, the focus and the subject refresh after it still run, so a learner still hears about missing subjects. I'm not catching per line, because a failed read fails for every line at once. The two Form8 paths get an early return.

For reading, I take knowledge::ReadSettingsFile's lines and go through 1 to kSettingsLineCount. Most lines go through f7.SelectLine, which sets Form7's list and returns a LineValue. ApplyMainLine then maps its optional colour or size onto the main form's controls. Lines 4, 12 and 15 also write slots 1, 4 and 7 of FormatDefaults. Three lines are special. Line 9 is the picture: I accept only a bare file name that is a regular file under PicturesFolder(), and I catch plat::PictureError. If either check fails, DefaultPictureName falls back to kDefaultPictureName instead of keeping a bad name. Line 10 is the aspect. I read it back from CbxPictureAspect after selecting, because that gives the canonical text. Stretch and Proportional are opposites, and slot 10 becomes "stretched" or "normal". Line 19 is the media alignment, applied to both memos, with slot 3 set to "left" or "center".

Writing the defaults has an edge case. The school build (SchoolVersion not 0) never creates the local tree, so it must not write. It only takes the default values. Either way I set the default slots and reset Form7's lists for lines 1 to 18, except 9 and 10, to each row's Default. I leave the windows' current look alone. Because a failed read could leave FormatDefaults half-filled or empty, I'm giving the array its default values in the header's initialiser, so the format code has sensible values before any read happens.

Other pieces go with this. Form7->ApplyDarkRule(GetColor()) runs after the colours are applied, so the customisation window follows the final window colour. BtnSetupClick unchecks "Make Default" and shows Form7 modally. FormActivate also sets the two build labels on Form4 through FindComponent. It uses a dynamic_cast, so a missing label is simply skipped. The new declarations and the settings_file include go into the header. A toolkit test for check boxes toggling anywhere in their bounds goes along with this too, probably because Form7's check box is clicked.

Tests should cover these cases: a missing file writes the defaults in the non-school build and writes nothing in the school build; a picture name with a path part or an undecodable picture falls back to the default name; a stretched aspect turns off Proportional; a colour line lands on the right controls; an unreadable file shows exactly one exception and the subject refresh still runs; and FormatDefaults holds "10", "left", "12", "12", "normal" before any read.